The rating window refuses to open a diagnosis case file (such as rating-diagnosis.json) and reports that it is not a rating. Users who measured an exchanger's outlets need to enter and save a diagnosis in this same window. In a diagnosis the medium's outlet is measured, not required. The water's outlet can be given in place of the water's flow.

Right now the rating form's text file carries a refusal string for a file of another task, and the form test expects loading rating-diagnosis.json to throw an InputError whose field is "TASK". I want the form to have a diagnosis mode instead. In that mode the T1k row is labelled as the measured outlet and is required. A new T2k row appears, holding the measured water outlet, which takes the design's T2к row range. That range is read against T2n, so it must lie above the water inlet. G2 becomes optional, because the case needs either the water flow or the water outlet, and it reports which is missing when neither is given. Once diagnosis files load, the refusal text is no longer used, so it goes away. In its place come two label strings, one for the measured medium outlet and one for the measured water outlet, noting that the latter may be left empty if the flow is given.

Other changes come with this. RatingForm needs a Shown::ForDiagnosis visibility, a MeasuredT2k kind, and a 25th row layout. rowsRangeReads gets a case 5 that reads row 3. The form needs setDiagnosis and diagnosis, and read() has to produce DiagnosisInputs. Tests should check several things. The example file must round-trip. An empty T1k must show "Не задано." T2k of 19 must be refused with "больше 20". An empty G2 must read as 0. After switching back to a rating, the T2k row must be gone.